Demodulating a track at one frequency is slower than it should be. Callers often ask for the same frequency over several spans in a row, yet each call rebuilds the whole table of turns from scratch, which costs a series evaluation per entry. Repeated calls at an unchanged frequency should skip that work. Results must stay bit-for-bit the same as today, and the function must stay safe to call from several threads.

Right now `demodulate` fills two stack arrays, `tableRe` and `tableIm`, with `unitOfTurns(-fractionOf(cyclesPerFrame * k))` for k below `run`. `run` is the smaller of `kRun` and the span's size. It then walks the span in chunks of `run` against them. Entry k depends only on `cyclesPerFrame` and k, so a table made for one call is still valid for the next call at the same frequency. I plan to keep the last table in a `thread_local` struct holding the frequency, the run it covers, and the two arrays. Because it is per thread, threads never share or fight over it. I match on the frequency's bits via `std::bit_cast` rather than `==`, so the cached entries are exactly what a fresh build would give: -0.0 and 0.0 do not match each other, and a NaN at least compares consistently.

A cached table with a longer run than needed can be reused, since its first entries are identical. A shorter one cannot, so I rebuild when `table.run < run`. The starting state, cycles 0 and run 0, still forces a build for a zero frequency whenever `run` is above zero. Tests should check that repeated, alternating, and short-then-long spans all give the same bits as a fresh table.